The throttle preset actions on the input side do not follow the aircraft being flown, so they can command another type's settings instead of the current type's own ones. When an aircraft is created, the presets should come from its descriptor. Separately, the code that moves position and orientation between the world object and the plane record sits inline in the jet frame and cannot be reused by other flight models.

In plane_Create the record gets its orientation, becomes plane_Current, and the descriptor is copied into plane_CurrentDescriptor. Nothing, though, touches the input module's inmap_ThrottlePresets, which the throttle actions read, so they keep whatever values they held before. Creation is the one point where the flown type is fixed, so I copy descriptor->throttle into inmap_ThrottlePresets right there, which means including input/instate.h. A static_assert that the two sizes match means the memcpy cannot silently read or write the wrong number of bytes if either array changes. Doing the copy at creation rather than on every frame keeps the input module from depending on the plane descriptor.

jet_Frame converts the object to a FloatStateRecord on entry, taking position and orientation into the plane record. On exit it writes position, orientation and velocity back. Both steps are guarded by a null object check. I move these into plane_RecordFromObject and plane_RecordToObject in this file and declare them in the header. They also return early on a null plane, so a caller with no current record does nothing. The behaviour stays the same otherwise: velocity is written only on the way out, as before. jet_Frame then calls the two helpers. A test should check that after creating each type, the presets equal that type's throttle values. It should also check that a round trip through the two helpers keeps position and orientation, and that null arguments do nothing.